When the recording's last chunk of fixed-size sound is shorter than the reference's chunk sizes and ends exactly where the file's own data ends, the chunk runner does not yet handle it properly. That final chunk should count as a link that reaches the end. A run of chunks should stop at the last picture when a picture follows it, and otherwise run to the end. If the end is only a fragment's end and not the end of the data, the short tail must not be taken as such a link. Tests should pin down all three situations.

Today the `Places` fake in these tests answers `PictureAt`, `NextPictureStart`, `SampleAt`, `UnitAt` and `CutUnitAt`. `FixedChunks` is built from the places, the data size, 4, the sizes {8192, 4096}, `FixedSound::S16LE` and 65536. The existing case checks that a run ends at the picture or sample that follows the first size tried. Nothing yet covers data that ends partway through a chunk. With 1536 bytes of data, neither 8192 nor 4096 fits, so the last chunk is always short. The runner has to be told whether the end it sees is the data's real end, so `FixedChunks` probably gains constructor arguments for that. I pass `c.lastData` for the end and true for a second flag.

The places interface is probably also gaining a stricter test: a picture that begins with the first slice of a picture, past up to seven leading units. In the walker this is `ContinuingPictureAt`, which checks `Witnessed` and `firstInPicture`. The fake has no slice structure, so I make that override return `PictureAt(q)`. It keeps compiling and behaves like the other picture answers. The walker also gains `LinkEndsAt`, so a unit's tail that reads as a chunk or sample ending exactly where its length says does not trigger a false garbage verdict. That logic lives outside this test, and it still needs its own coverage.

The new test uses 1536 bytes of data and no samples, with three cases. In the first, a picture at 1024 and the data's end give `ChunkAt(1024)` true with `after` equal to 1536, and the run from 0 stops at 1024 with sizes {1024}. In the second, with no picture and the data's end, `ChunkAt` still reaches 1536 and the run covers {1536}. In the third, a fragment's end with no picture makes `ChunkAt` false, yet the run from 0 still gives {1536}. Each case also asserts that `Run` succeeds and that `leftOut` is zero.